The first frame takes too long to appear at startup. Before anything is shown, the present path may build a window-sized CPU texture for whole-factor scaling. The very first picture should appear promptly, and whole-factor blow-up should still apply to later frames.

Right now `present` computes the plan. If `fillsAtWholeFactor` holds, it calls `ensureWholeTexture` with the output size and then `blowUp`, and it copies `v.whole` when all of these succeed. On the first call `ensureWholeTexture` probably has to create that texture at the window's size, and that creation is what holds up the start. My fix is to count presents in `Video` and send only the first picture down the renderer's ordinary path. Every call after that is unchanged. I would rather not build the texture lazily in the background or after some delay. A single counter is simple and predictable, and the second frame pays the setup cost once the window is already visible. The post-increment keeps counting on every call, but only the comparison with zero matters.

There is a test helper that presents once and then reads the window back to check the whole-factor output. It now needs to present twice, because otherwise it would only ever check the renderer's path. The test should confirm that the second picture still comes from the whole-factor path and matches what it produced before.